The close-during-work test for the graph window does not cover the case users actually hit. A cell is edited, then left by clicking another cell, and that click is what starts the slow compute. Today the row starts the work with Enter and only queues the click behind it. The test should start the work with a real click on cell (2, 1) that leaves the typed cell (1, 1). While that compute runs, the slow formula is typed into the clicked cell with Enter and waits. Closing the window must still stop the work, and the waiting keys must not compute the new cell. Anything dispatched once the act has returned also needs to count as after the work.

Right now the graph-window row types the slow formula into cell (1, 1), presses Return in the focused editor to start the compute, and its held step, ClickAndFormulaHeld, posts a raw press/release pair on cell (2, 1) followed by the formula keys. So the click is just one more queued event behind the work. The path where leaving an editor by mouse triggers the computation is never exercised as the work itself. I want the click to be the act, so the compute under way is the one caused by leaving the editor.

I am splitting the helper in two. ClickOnCell21 does a synchronous QTest::mouseClick on the viewport at the centre of the visual rect for model index (0, 1). That leaves the editor of (1, 1) and starts its compute inside the act. FormulaHeld keeps the rest of the old helper: it posts the slow formula and Enter to whatever widget has focus, which is then the editor of the clicked cell, so these keys queue behind the work. Posting the click by hand would keep it queued, and that is exactly what I am moving away from, so the act uses QTest directly. The other fields of the row, GraphWindowWidget as target, the always-true condition, 0 undo steps and the false flag, keep their old values. The row name and comments change to describe the new scenario.

There is also a timing issue in the test body. workOver is set only after loop.exec() returns. But between row.act returning and loop.quit taking effect, the nested loop can probably still deliver events that are already posted, such as the held formula keys. Those would be observed while workOver is still false and be mistaken for part of the work. Setting workOver inside the single-shot lambda, right after act and before quit, marks the work as over the moment the act returns. Whatever the loop dispatches next then counts as behind it. I should check that nothing else in the fixture reads workOver in a way that depends on the old ordering.

The test should establish that closing the graph window during the compute started by the click stops that work. The close must come after it, and at the close something has been computed, so atTheClose is set. Once the stopped cell is left, the held formula must not compute cell (2, 1). The undo depth must match row.undoStepsAfter of 0. The other rows should behave the same with the earlier workOver assignment, which I need to confirm by running the whole parameterized suite.